When the member-id lookup hits an access-denied block, the Taobao authorization window should ask the user on its own whether to open the affiliate overview page, and open it if they say yes. Right now every caller has to pass a prompter into the window, and the tests never check the real question or the page it opens.

Today CTaobaoAuthWnd takes a Prompter& from its creator and passes it to AffiliateAuthorization. The only question AffiliateAuthorization asks through it is the access-denied one. Every creator has to supply a prompter. The tests pass a RecordingPrompter and the scene tool passes a NoPrompter that always answers no. So nothing exercises the real message box the window shows. OpenExternal also calls QDesktopServices directly, so a test cannot capture which address it opens.

I will make the window own its prompter as a QtPrompter member built from hand_over(). That way the question runs on the window thread, where the AuthView calls already end up. The constructor shrinks to take only wake_session_loop and becomes explicit. The member has to be declared before authorization_ so it exists by the time authorization_ takes a reference to it. OpenExternal will go through ShellOpen.

The test setup and the scene tool both drop their prompters and use the new constructor. I will pull the login-form script out into FillAndSubmitLogin so two tests can share it. A new test fakes a "member=deny" fault, queues a yes answer and submits the login. It should confirm that the window hides, that exactly one question box appears with the expected title and text, that the loading tip shows the denied text, and that a single address ending in /manage/overview/index.htm is opened.